Each register screen file defines its own private helpers for building form fields, memo fields, option fields and list columns, with slightly different signatures and defaults. The copies drift apart and are tedious to maintain. We want one shared set of builders that every screen uses.

In the vehicles screen there is a local `memo` that builds a `CampoTela` from `texto(coluna, rotulo)` and sets `tipo` to `TipoEditor::Memo`. The drivers, simple registers, clients, card balances, receipts, routes and tables screens each have their own version of `campo`, `memo`, `opcoes` or `col`. Some take `const char*` and convert with `QLatin1String`/`QString::fromUtf8`. Others take `QString`. The simple registers' `memo` defaults the label to "Observações", but the vehicles and drivers versions have no default. I plan to move these into one shared header, include it everywhere, and delete the local copies. In the vehicles file only `memo` goes for now, since `texto` and `pesquisa` are still used locally.

The shared builders have to accept both string literals and `QString`. They also need to keep the optional `novaLinha`/`largura` parameters and the "Observações" default, so that every call site except the simple registers' `texto` calls still compiles unchanged. Because `texto` stays in the vehicles file's anonymous namespace while a shared `campo` or `texto` may now be visible too, I need to check for ambiguous overloads. A test should confirm that each declaration produces the same fields, types, options and column widths as before.